Tests can't make the console fail on close separately from the result file. The in-memory connector's console close failure is tied to the same `closeFailure` text as the result sink, so both fail together with identical messages. A test that stops a run and expects each failed close to be reported can't tell which message came from which output. Tests should be able to give the console its own close failure, through `connector.consoleSink.closeFailure`.

Today the connector builds a private `MemorySink` for the console and hands it a reference to the connector's own `closeFailure`. Its `close` goes through the `closed` helper, so whenever a test sets `closeFailure`, the console fails with exactly the same message as `MemoryResultSink`. That sink is an incomplete type outside this file, so the connector holds it through a `unique_ptr`. That is also why the destructor is defined out of line here.

I could add a second string field on the connector and point the console sink at it. But a public console sink object that carries its own `closeFailure` is more direct. Tests address the thing that fails, as in `connector.consoleSink.closeFailure = "Input/output error"`, and the sink's state lives with it. So the anonymous `MemorySink` goes out of this file, probably into the header. The connector then no longer needs the pointer or the defaulted destructor, and the constructor only stores the listing. I still need to check that whatever hands out the console now returns that member.

With the console gone, `closed` has a single caller left, so `MemoryResultSink::close` builds the `FileFailure` inline. An empty string still means a clean close for both sinks. The updated StopRun test should set different texts on the two sinks and check that each is reported against its own output, not just that some failure appears.